When the PulseAudio server stops answering, device calls such as listing devices or starting a recording do fail with a reason, but nothing ensures they fail promptly. A user could wait about as long as libpulse's own timeout for each call. Each server call should give up after a short deadline of about two seconds, so that a hung server never freezes the application for long.

The hung-server test hangs the server with `PulseEnvironment::Server()->Hang()`. It then checks that `ListDevices` fails, that starting capture on "Desk Microphone" reports "did not answer", and that everything works again after `Resume()`. It checks only that the calls fail, not how long they take. A deadline as long as libpulse's own would therefore pass unnoticed. The per-call deadline itself lives in the device code and probably needs a look there so it is set to about 2 s, clearly shorter than libpulse's timeout. Otherwise the library's own error would surface instead of ours.

In the test I take a `steady_clock` timestamp right after `Hang()`. Before `Resume()` I assert that less than 15 seconds have passed. That bound covers all the failing calls in the hung section together, not one call. It is loose enough to avoid flakes on slow machines, yet it would fail if each call waited on the library's timeout. I use `steady_clock` so that wall-clock changes cannot skew the measurement. I also update the comment above the test to state the 2 s deadline and how it relates to libpulse's timeout.